Before a result is written, the report checks that every field of a point's result rows and point block can hold its value. Today each of those checks formats the point's coordinates again for every load, for the totals and for the principal-values block, although the coordinates were already checked once before computing began. The per-row checks should cover only the computed values, with the coordinates checked once, so that the repeated work goes away and refusals still land where they do now.

At present, runAnalysis calls checkLoadRows and checkTotalRows with the SolverInput so that they can pass in.points.X, Y and Z into writer.resultRowHeld for every printed row. In the principal branch, pointBlockHeld takes x, y and z again before the block is written. So the three coordinate fields are checked once per load, once for the totals and once per point block. The header comment on checkReportedInput says it already checks the coordinates in the results file and, with `principal`, in the principal-values file. That makes the repeats redundant, and it is the only reason these checks need `in` at all.

I am narrowing the writer's checks to resultsHeld(row, totals) and principalValuesHeld(values), which only look at the fields after the coordinates. checkLoadRows and checkTotalRows drop their SolverInput parameter. In runAnalysis the local x, y and z go away, and the coordinates are read straight from in.points when pointBlock is called. I choose this over keeping the coordinates inside the checks and caching them, because the checking inside coordinatesHeld is already done and the split is cleaner. The refusal messages keep their indices: PrincipalResults still carries j+1, and the load and total refusals keep their numbers. The ReportLimits test should stop building a SolverInput. It should still pin the same refusals: 1.2e100 in STRz is refused only when printed, a NaN in an unprinted row is refused naming the load, and a sum of 1e-120 in EPSyz is refused as TotalResults 1.